The download window and the main window's log list each carry their own copy of the same logic for refreshing a list box from a vector of text lines. Both lists grow one line at a time during a run or a download, so the refresh has to be cheap and must not flicker. The two copies can drift apart. The refresh should live in one shared place that both views use, with the same behaviour as today.

Today DownloadWindowView::Sync and MainWindowView::SyncLog each walk the model's lines against a QListWidget. They delete items past the new count from the end, rewrite an item's text only when it differs, and append the missing ones. Because the main window view already includes the small controls unit, I'll put one free function there that takes the list and the lines. It sits next to PaintVoteBars, with a forward declaration of QListWidget in the header, and the implementation includes QListWidget. A base class or a dedicated widget subclass would be heavier than two call sites justify.

The callers lose their local `n`. The download view then tests `list_->count() > 0`, and the log view reads `n` back from the list. After the sync, the count equals the number of lines, so the row-selection checks keep their meaning. The empty case must still clear the list. A test should pin down shrinking, growing, unchanged items keeping their identity, and an empty vector.